The service page of the main window is a dead stub: it always reads "Stopped", and its Start and Stop commands stay disabled. It should show whether the background service really owns the tasks. Start and Stop should drive the user's systemd unit, tarnwell-service.service, and while a start is pending the page should show "Starting...". When systemd refuses a command, the user should be told why. Two related gaps also matter. Hiding the window to the tray should not throw away the bar tabs. A SIGTERM that arrives while dialogs are open, one inside another, must close them cleanly and still save the task list and the options.

The current service test pins the stub. It expects the state box to read "Stopped" after a short pump, with the box and the start-type box disabled and the start type reading "Automatic". It expects commands 40147, 40151, 40152 and 40154 to be disabled, and only 40155 to be enabled; running 40155 leaves the frame shown. Nothing there touches systemd. The page never learns whether a service holds the tasks, so the user cannot start or stop it from the window.

I want the page to follow two sources. The first is whether the service owns the tasks, which the frame's Service() object should let a test inject through SetOwnsTasks. The second is the outcome of the systemctl calls it makes. Start (40151) should run "systemctl --user start tarnwell-service.service", and Stop (40152) the matching stop. Instead of mocking the process launch inside the code, the test puts a tiny shell script named systemctl first on PATH. The script appends its arguments to a calls file, reads its exit status from a status file and, when that status is non-zero, prints a bus-connection error to stderr. This exercises the real spawn, the argument list, the exit-code handling and the capture of stderr. PATH is put back by a scope guard, so a failing assertion cannot leak the fake binary into later tests.

The sequence I want pinned has three steps. At first the page shows "Stopped" with Start enabled and Stop disabled, and the state box is disabled. Pressing Start switches the page to "Starting..." with both commands disabled, and exactly one start call is recorded. Once ownership flips to true, the page shows "Running" with only Stop enabled. A stop that systemd refuses must produce a message that contains "could not be stopped" and systemd's own stderr text. Afterwards the page must still show "Running", not guess that the service went down. The calls file must then hold the start line and the stop line, in that order. I use the PumpUntil helper for every check of the page's state because the state probably updates asynchronously.

The tray test also changes. Today it expects the bars notebook to have no pages after hiding to the tray. The bars should hide along with the window and keep their places, so the test now expects one page to remain.

The larger piece is SIGTERM while nested modal dialogs are up. Each dialog runs its own modal loop on the stack of whoever opened it. If the frame were destroyed while those loops are still unwinding, the callers would resume on a dead window. The order I want is this: end the innermost dialog, then the outer one, and destroy the window only after both callers have returned. The task list and the options must still be written. I cover three pairs. The first is the task-types dialog (40102) with the run-at-logon question. The second is a wizard (40190) with a message box. The third is the task editor with a message box. A wxTimer script watches the count of modal top-level windows, opens the inner dialog once the outer one is up, and raises SIGTERM once both are open.

For each case the test deletes tasks.tsk and options.dat first. It then asserts that both flags marking a returned caller are set, that no modal dialog remains and that both files exist again. Real message boxes are enabled for this test so the inner dialog truly blocks. A final 100 ms pump lets any destruction still pending run before the next case opens a new frame.